The language context that language files fill is owned and built by the main program. The settings features, which actually load language files and dialog texts, reach it only through a callback back into the program. The settings side should own the texts and targets a language file reaches, so it no longer depends on the program to build them. Built-in English at start-up and loading a language file from settings must behave as they do now.

Today PellivarkProgram::Language() builds a LanguageContext lazily on first call. It takes the program's m_strings, m_items, m_targets and m_prompts, the start menu model, and two predicates. The first reads m_model->SettingsDialogOpen. The second asks m_features->WizardPending(), guarded against null. SettingsFeatures gets a std::function in its context that calls back into that, and uses it in the applier's language lambda, in LoadLanguageFile and in LoadDialogTexts. The features depend on the program for something that mostly describes their own state. The null guards exist only because the program cannot be sure the model or features exist yet.

I will have SettingsFeatures build the context in its constructor. It will use the string table from its context, its own items, texts and prompts, the start menu model, and its own Listening() and WizardPending(). It will expose the context through a plain accessor. The callback in the feature context becomes a reference to the string table, and the program drops its member and method. It then applies built-in English through the features. For that, MakeSettings must run before that call in the program's constructor, which I still need to confirm.

I also need to check three things. The setup state's texts should be the same LanguageTargets the program kept in m_targets. Listening() should mean what SettingsDialogOpen meant. The applier lambda must not fire before the context exists. A test should pin down that built-in English appears at start-up and that a settings-loaded language file fills the same tables. It should also check that a failed load still restores the start menu descriptions and scroll stop line.